OK and "För markering" in the lesson dialog store nothing today. They only pass the dialog to a placeholder hook. They should really store: OK saves or creates lessons, and "För markering" saves the fields as the marking template without touching the lesson. Users currently lose their edits.

Today store_from_lesson_dialog sets dialog.storing_marking_template, calls session.lesson_storing.store_lesson through call_hook, and clears the flag again. That hook is one of the "parts still to come" that Session carries, so nothing is written. The dialog test only records the flag values the hook sees, which are false then true. I want the call to go to a real store_lesson(session, dialog) that handles both modes itself. The LessonStoringHooks struct and its session member then become dead, and I remove them rather than keep a hook nobody sets.

The existing test should check outcomes instead of hook traffic. I open lesson row 3, type "mall" into the note field, and store with the template flag set. marking.marking_template_note must become "mall", t.lesson_notes[3] must still be empty, and the flag must be false afterwards. A second store without the flag must then write "mall" into the lesson's note. Validation of lengths and creation of new lessons belong in their own focused tests.